The comments in this test file of made-up modules no longer match its case groups. The opening summary ends in a long run of clauses about vibrato and fast tone portamento, while the heading of the slide group says only "the pitch a slide reaches and the vibrato after it." Each group's heading should say what that group checks, so a reader can find a case without reading every expectation.

Right now the file's opening comment lists behaviours the cases pin down. Its tail says that a vibrato swings as far and as fast as the module's around the pitch a slide reached, and that a fast tone portamento keeps the sample it glides on. The group heading above the cases starting at "120 on rows 4 and 5" says only that it covers the pitch a slide reaches and the vibrato after it. So the detail sits in the general summary, and the heading where the cases live says less than those cases test. I will end the opening summary at the vibrato that goes on with its remembered speed and depth, which is a general rule. The slide-specific claims move into the group heading, along with the point that the tracker still reaches the pitch after a short fast slide.

Before I write that heading I want to confirm that the group really holds cases for a short fast slide, a vibrato around the reached pitch, and a fast tone portamento. They probably follow the 120/220 case, but I will check. This is a comment-only change: no case, expected value or piece of test logic changes, so the existing runs stay the proof.